The helper that finds which cadet is stirring probes a fixed range of cadet and figure names. Rooms that have fewer cadets or figures make it look up items that don't exist. It should check only what the room's data actually has, and do so quietly.

Right now stirringCadet loops over cadets 0 to 9 and figures 1 to 7. It calls run.shownItem on names like "#N_KADET" + n and "#H_K" + n + "_" + figure straight away. The room's data decides how many cadets and figures exist, so most of these names are probably absent. I suspect shownItem complains or logs when an item is missing, which makes the probing noisy or fragile. The fix is to ask the current room's item manager first, using FindItem, and only call shownItem when that returns non-null. I'm putting this in a small local lambda that both lookups share.

I'm keeping the fixed loop bounds instead of reading counts from the room, because a missing name now just gets skipped. The result is unchanged: the first cadet with a shown non-standing figure, or an empty string. A test should use a room with fewer cadets than the loop covers and check that the right cadet is returned with no missing-item noise.